When a sensor's network disappears without the TCP connection being closed, the client keeps waiting on what looks like a quiet line and never notices the link is gone. It should detect this within a bounded time and report it as a lost connection. Interrupting during a connect attempt should also end the wait.

Today a connection ends only when a read returns 0 or an error. Drain then marks closedByPeer, and DispatchTcpEvents always reports kTcpDisconnect with kTcpConnectionClosed. A peer that vanishes silently produces no read at all, so a wait for a trigger cannot tell it apart from silence. I want kernel keep-alive on each connected socket: first probe after 10 s, then every 5 s, give up after 3 unanswered. A static_assert ties that total to a public 25-second constant in the header, and the header comment promises that such a drop is reported as a disconnect with kTcpTimeOutErr. I prefer this to an application-level idle timer because sensors may legitimately stay quiet for a long time.

Drain has to keep the errno of a broken read so dispatch can map it. No errno means kTcpConnectionClosed, ETIMEDOUT means kTcpTimeOutErr, and any other errno means kTcpReadFailed. The TCP client callback then passes the error through, so the status can say "connection lost" instead of "server closed". Separately, the poll loop in ConnectAddress retries on EINTR forever. It should stop when InterruptRequested() is set and return kTcpTimeOutErr, and the header should document that. Tests should check that a clean peer close still gives kTcpConnectionClosed, that a timed-out connection gives kTcpTimeOutErr, and that an interrupted connect returns a time-out before its deadline.